Printed seating cards handle long student text poorly, and there is no GUI-level check of this. A very long name should appear on its card in full, set smaller and narrower. A note longer than the card can hold should be cut off with 「…」, and the full text should then appear once, on a closing page headed 短冊に入りきらなかった文, which also carries the confidential mark. This matters because teachers rely on names being legible and on nothing being silently lost. The GUI tests should also run on Windows, where the temporary folder is taken from TMP/TEMP rather than TMPDIR.

Right now initTestCase points only TMPDIR at the test's temporary directory and then checks that QDir::tempPath() resolves to the canonical path of m_temp. That holds on Unix. On Windows, Qt probably reads TMP or TEMP instead, so the redirect does nothing and the QCOMPARE would fail. I'll set all three variables to the native-separator form of the temp path: Unix reads TMPDIR, and Windows reads TMP and then TEMP. I'll keep the comparison on non-Windows only. On Windows, tempPath may differ from canonicalPath by case or short names, so an exact comparison there would be fragile rather than informative.

The new scenario needs a data set with extreme text in it. Other fixtures already copy nen1.csv and its JYOKEN/BUNKATSU companions into a folder, so I'll reuse that. I'll edit the first student row of the CSV in place. I'll first assert that the file has 241 lines and that line 1 starts with the known 工藤　里奈 record, so a fixture change fails loudly instead of quietly testing something else. I'll replace that record's name with the 寿限無 string. I'll replace the column after 女, where 美 sits now, with a sentence repeated eight times, which is far more than a card can hold. The file has to go back out in Cp932 with CRLF line endings, because that is how the real files are encoded. Then I'll rebuild the YearModel and ConditionsWindow from the re-read table, rather than using whatever ExampleWindow set up before the edit.

Driving the UI follows the existing card test: Command3, wait for the window, Command4, then openCards. In the dialog I'll move down four times to reach 選択, the fifth column, and toggle it with Space so the note is printed. I'll queue the save name, press Return, and wait until the dialog is gone.

The PDF checks are the real contract, and like the other PDF text checks they are skipped on Windows. I'll treat every page but the last as card pages. On those, the full name appears exactly once, which proves it wasn't truncated. The label "選択：給食のアレルギー" also appears once. The full note must not appear there, and a 「…」 must be present. The last page must carry the 短冊に入りきらなかった文 heading and the confidential mark. I'll strip newlines before counting there, because a long note will wrap in the extracted text, and the full note must then appear exactly once. One edge case is that the name could wrap on a card; I expect the smaller, narrower rendering to keep it on one line, and the count of 1 will enforce that.

The test needs the helpers from common/TextFile.h, namely textLines, encodeText and writeBytes, so I'll include that header. The saved path also goes into m_saved, so cleanup handles it the same way as the other outputs.